Generated 2D/3D geometry goes wrong for some fused ring systems. In hexahelicene, the six rings are drawn as one flat rigid body, so the sixth ring lands on top of the first and atoms end up in close contact. Ring-size angle estimates are also thrown off by small rings that pass through a metal bound to a whole ring face, as in eta-5 complexes. Helicenes should come out without close contacts, and metal-bridged rings should not distort the angles of the organic ring.

Today the breadth-first search that finds the smallest ring through a bond walks every inner neighbour. When an atom bonds to all five carbons of a cyclopentadienyl ring, that search finds three-membered rings through the metal. The angle it then assigns is pi·(size−2)/size, which for a three-ring is pi/3, and that is nonsense for the aromatic ring. I'll skip neighbours whose shape is Bipyramidal, Octahedral or Spread, so those atoms never become path nodes. Ordinary rings that contain such an atom may then not be found this way, but I think the angle estimate only matters for organic rings. Tetrahedral metals still get through, and that probably needs a look later.

For fused systems, any block with more than one ring is accepted as a RigidGroup once PlaceRings succeeds. A helicene closes back onto itself, so flat placement makes it overlap. Rather than detect helicity from the topology, I'll also reject the layout when it reports Stretched() or Crowded(sub.local). Those layout checks are probably in a BlockLayout class that still needs a look. A rejected block then falls through to the non-rigid path. The crowding test should add hexahelicene and assert no non-bonded pair closer than 0.8, along with bond lengths matching covalent radii.